When a change of measure is given with --bias, each simulator job reads a copy of that file when it runs, possibly much later than planning. Nothing checks at that point that the copy still holds what was read and hashed at planning. If the copy is edited, truncated or replaced in between, the simulators quietly run under a different change of measure, and their blocks get mixed with the others. Each job should refuse to start the simulator if the copy has changed, and say on stderr which file it is and which content hash was planned.

Today JobCommand builds a shell line that skips the job if the finished .bin exists. Otherwise it runs the simulator into a part file, logs its output, and moves the part into place. Nothing in it looks at layout.bias. The loader hashes the --bias file with the project's own content hash. That hash can't be computed in a plain shell on whatever host runs the job. So I keep the file's full content in ChangeOfMeasure, next to contentHash and the copy path, and compare against that.

For the shell side I'd rather not ship a helper binary or depend on a hashing tool that may not exist on every host. POSIX cksum is always there. I compute its value in C++ from the planned bytes and compare it in the job with test "$(cksum < copy)". Reading from stdin keeps the file name out of the output, so it is just the CRC and the byte count. The CRC is the POSIX one: polynomial 0x04C11DB7, processed MSB-first over the data. After the data come the length's bytes, low-order first, and only as many as the length needs. The result is complemented and printed as an unsigned decimal followed by the size. The loader already rejects empty files, but the length loop handles zero anyway.

The check is joined to the simulator with &&. On a mismatch it echoes a message that names the copy path and the planned contentHash, then runs false. The simulator never starts, no .bin appears, and a later rerun tries the job again. The copy path and the message pass through ShellQuote, because paths can contain apostrophes. The message goes to the job's own stderr rather than the .log, because the log redirection only wraps the simulator. The check is added only when bias.Active(). While here, I build the part name from the shared kJobPartSuffix constant. Code that recognises leftover part files probably relies on that same suffix, so the two should agree.

Tests should check PosixChecksum against the real cksum tool on several inputs. One is empty ("4294967295 0"). Others should be long enough that the length takes more than one byte, and some should contain bytes with the high bit set, to catch sign-extension mistakes from char. A job-level test should alter the copy and confirm three things: the command fails, the message appears, and no .bin is written. An untouched copy should still run normally.